When the script fold (for example s2t) is on, a very long line in the input is still converted in one piece. Every other fold already handles such a line a part at a time. A multi-megabyte line therefore costs a full extra copy and loses the bounded, part-at-a-time handling. The script fold should also work through long lines piece by piece, with output byte-for-byte the same as converting the whole text and then normalizing it. That includes phrases that span a piece boundary and lines that are not entirely GB18030.

Today `WriteCleanedText` folds a piece that is one long line a part at a time, except under the script fold. That fold "reads words", so it takes the line whole. The reason is sound: a cut at an arbitrary byte position can split a phrase. In s2t, 头发 and 发展 convert differently as phrases than their characters do alone, so a cut between 头 and 发 would change the output. I will cut only just after a space or tab. OpenCC's dictionaries separate keys and values by blanks, so no phrase contains one and none can straddle such a cut. If a part has no blank, it runs to the end of the line.

One edge case needs a guard. A line that is not GB18030 throughout is kept as it is by the converter. Converting its parts separately would still convert the valid parts, so before cutting I check whether the line converts whole, and if not I pass it through unchanged. The width, trim and squeeze folds still apply to the converted parts. The long-line folding logic that already exists probably needs to become something I can feed converted bytes incrementally.

The test should compare against the plain reference: convert everything with `s2t.Append`, normalize it line by line, and drop the final CR LF. It runs with 2 threads and width, trim and squeeze on. The first line is padded so the 4 MB point falls between 头 and 发, which catches a naive cut. A second line has a stray lead byte followed by a space inserted partway, so it must come out unconverted.